kg-x11-shot checks its arguments by hand, and the other small kg-/tonehost tools each do it slightly differently. For example, --help counts only when it is the sole argument, and a lone "-" is rejected as an unknown option. The same mistakes should get the same answers and exit codes in every tool.

Today main recognises --help or -h only when argc is exactly 2, and then prints kUsage to stdout. Otherwise it fails with code 2 when argc is below 2 or above 3, or when argv[1] starts with '-'. That check also catches a bare "-", and it never looks at the optional WINDOW-ID. The other tools repeat near-identical copies of this, each with its own quirks. I'll replace the block with one call to the shared helper in CommandLineMain.h, with bounds of 1 and 2 operands. A non-negative result is the exit code to return. That keeps the DISPLAY check and everything after it as they are, and it lets me drop <cstring>.

Tests should pin down several cases. Help anywhere on the line exits 0 with usage on stdout. An unknown option such as -x exits 2 with usage on stderr. Zero operands fail, and so do three. One or two operands pass through. How a lone "-" and an empty operand are treated depends on the helper's second pass, which I still need to check.